Subscribing to or removing an address book from the command line can silently lose changes when a sync runs at the same time. Either could overwrite what a sync has just written, such as its last-sync time or a problem note, or a sync could overwrite the new subscription. Both commands should take their turn with syncs and other programs, so that every program's changes to the links file survive. "Subscribed" lines should appear only once the subscription is really saved. The new-people marker is also going away from subscribing and from the list output.

Today `Add` loads the links file into a local `tBookLinks` at the very start, before the password prompt and the network discovery. It merges the found books into that copy, prints a "subscribed" line for each book as it goes, and then calls `links.Save(kLinksPath)`. `Remove` follows the same pattern: load, `erase_if`, save. Discovery can take a while, so the window between reading and writing is wide. Anything another program saves in that window is overwritten by the stale copy. The sync also writes this file, for example when it records a problem in `Fail` or stores tokens and times in `Apply`, so the race is real.

The links class is gaining a static `Change(path, edit)`. It takes the data folder's save lock, reloads the file, runs the edit, and saves only if the edit reports a change. I will move both commands onto it rather than adding a lock around the existing load and save. That keeps every writer of the file on one pattern, and `Fail` in the sync is moving to it as well. Locking only the save would not help, because the read also has to happen under the lock for the merge to be based on current contents. Holding the lock across the whole of `Add` is the other option, but it would block syncs during a password prompt and a network round trip.

I still want the early `LoadLinks` call in both commands. It reports an unreadable links file before the user is asked for a password or the network is touched. The loaded object is no longer used afterwards, so I will scope it inside the `if` initializer. The absolute password path depends only on the subscription, so I will compute it once before the edit instead of once per book. Its comment still matters: a sync runs from the data folder, not from the directory where the command was typed.

In `Add` the edit always returns true. Even re-subscribing an existing book rewrites its user, password file and gender, so saving every time is correct. The "subscribed" lines move after the save and are built from the discovery results, not from the edited entries. That way nothing claims success when the save fails. The new-people handling goes away at the same time. `tSubscription` loses `m_NewPeopleGoHere`, `Add` stops setting the flag, and `List` drops its trailing column, printing just address, last sync and problem.

In `Remove` the edit returns whether `erase_if` removed anything. If no book matches, the file is not rewritten and the command still prints `NoBooks` and exits with 1. If something was removed but the save fails, it reports that the links file could not be saved. The `found` flag has to live outside the lambda so the caller can tell these two outcomes apart. The match is still exact on the normalized `QUrl::fromUserInput` string.

Tests should cover these points. An entry written into the file between the initial load and the save has to survive both `Add` and `Remove`, including an existing book's problem or last-sync fields. Re-subscribing an existing address updates it in place rather than duplicating it. Removing an unknown address returns 1 and leaves the file byte-for-byte unchanged. When the save fails, `Add` prints no "subscribed" line and returns 1. The `List` output should have exactly three tab-separated fields per book.